The deadlines module keeps its own copy of the amount normalisation used for the Costo field. The cashbook has a near-identical routine, and the two can drift apart. Costo should be normalised by the shared amount logic, keeping four decimals and the same rounding, with no private duplicate.

Today the deadline rules define normaliseAmount. It trims the text, splits it at the comma and returns "0,00" when the text is not digits. If there are more than four decimals, it looks at the fifth and rounds half up, carrying through the decimals and the whole part. It then strips trailing zeros, drops leading zeros and pads to at least two decimals. The cashbook form calls cashbook::normaliseAmount for the same kind of work. Moving money handling into core and giving it a places argument lets both callers share one implementation. Deadlines only keep a constant, kCostoPlaces = 4, that records how many decimals Costo holds.

The local helpers isDigit and increment go, along with the function. The Scadenzario form has to include core/money.h and call core::normaliseAmount(text, kCostoPlaces). The existing AmountNormalisation test should pass unchanged against the core call. That covers "7" becoming "7,00", "12,34567" becoming "12,3457", a carry across every digit, and the 15-digit whole number, which stays exact.